When an alarm is silenced, its notification e-mail is sent on the user-interface thread, and the whole SMTP exchange blocks that thread. A slow or unresponsive mail server freezes the application and can hold up shutdown. Alarm e-mails should go out without stalling the interface, in the order the alarms happened. Each message should carry the time of its alarm rather than the time it was sent. Closing the application should abandon a stuck send.

Today the one SendNotificationEmail builds a TSSLEmail from the entered settings. It stamps the body with "Date/Time: " and NowLocal formatted as yyyy-mm-dd hh:nn:ss, then sends. The header says only the UI thread may call it, and the silence actions call it through the application with raiseErrors false. That is why a silent server hangs the interface. The function has no shared state, so calling it from another thread is fine. The app can queue alarm e-mails to a dedicated worker, and the settings test button can keep sending synchronously, because a user who presses it expects to wait.

For the worker I need a second overload. It takes the date-time text, captured when the alarm is queued, so a delay in the queue does not shift the reported moment. It also takes an optional abort flag, passed through as TSSLEmail::FedAbort, so Stop can give up the message in progress. The existing overload stays for the test button and forwards with the current time. I put the formatting in NotificationDateTime using FormatLocaleDateTime, so both paths agree.

The header needs <atomic> and core/DateTime.h, and the thread contract comment needs updating. The app constructs the worker, starts it in Create and stops it in Destroy. Tests should cover two things. Messages queued together must arrive in queue order with their own time text. A server that never answers must block only the worker, and Stop must log the aborted send and name the message still waiting behind it.